Applying or undoing a very large rename batch spends too much time and memory building and writing the journal. Every step currently becomes a full record with copied path strings before any text is written. The journal plan for thousands of moves should be cheap to produce while keeping the file format unchanged.

Today WriteJournalPlan takes a vector of TJournalStep. The batch runner fills that vector from per-step native strings, and each entry holds full From and To paths. So every step costs several string allocations before the text is even escaped. That happens once for the runner's native copies, again for the journal records, and again for the escape output. Now that the runner holds every folder open and works on bare names, it can hand the journal a folder view and a name view directly.

I'll declare a plan builder in the header. It takes device, inode, the first flag, and each path split into folder (ending in "/") and name, and appends straight into one text buffer. It counts steps and exposes Text(). I'll keep an overload of WriteJournalPlan that accepts the builder next to the vector form, probably so existing callers and tests keep compiling. Only the builder's implementation in the source still needs writing. A test should check that both overloads produce identical journal text, including names with backslash, tab, newline and carriage return, and that the result reads back correctly.